When both width and height are given, each image can only be fitted inside that box, so outputs come out with different shapes. Users who need exact dimensions, such as thumbnails or grid tiles, want two more choices. One is to fill the box and crop the overflow, choosing which part is kept. The other is to fit the image and pad it to the box with the background colour.

Today, ResizeOptions carries a GivenSide, and GivenSide::Both means "fit inside". Nothing records what else a box could do with an image, or which part of it survives a crop. The simplest extension would be to give GivenSide more values. But GivenSide is stored in the settings and checked as 1 to 3, and fill and pad still give both sides. So I am adding a separate BoxMode enum (Fit, Fill, Pad) that applies only with GivenSide::Both. BoxMode defaults to Fit, so a settings file written before fill and pad existed keeps behaving as it did. I am also adding a CropPosition enum for BoxMode::Fill, defaulting to Centre. Its codes cover centre, libvips' attention and entropy smart crops, and the four edges. Both enums sit in ResizeOptions next to givenSide and are stored as codes.

Elsewhere, the settings table needs the new keys and range checks, with --crop and the fill and pad words for -p. The size page needs extra radio ids and a crop combo. Top and left map to one combo entry, and bottom and right to another, since only one axis is ever cropped. The image code needs a crop step that handles each animation frame separately. Tests should pin down that an old settings file still fits, that fill yields exactly the box size for every position, and that crop applies per frame in animated images.